The multi-key scan that finds every key's occurrences in one pass costs more than it should. For every start position it does eight nibble-table lookups: the low and high nibble of each of a key's first four bytes. The high-nibble tests on the third and fourth bytes rarely reject anything in ordinary text, because in text a high nibble mostly tells letters from digits and the first two bytes have already settled that. I want the scan cheaper without changing any result. Texts that defeat a weaker fingerprint must stay bounded in cost, and they must give exactly the same answers as before.

Today CMultiFind builds, for each of kPrint fingerprint bytes, a low-nibble table m_lo and a high-nibble table m_hi. A lower-case letter's bucket bit goes into both its own high nibble and its upper-case one. A position beyond a short key accepts every nibble. The SSSE3 and AVX2 blocks load all eight tables and AND eight shuffles per start. A start is a candidate only when every lookup keeps its bucket's bit, and the trie walk then confirms or rejects it. Most of these high-nibble checks do nothing in text, because the first two bytes have already told letters from digits. Dropping them for bytes three and four should save a sizeable share of the scan's instructions and probably add no candidates on ordinary input.

I keep the low nibbles of all four bytes and the high nibbles of only the first kWhole (two). I don't drop a whole fingerprint byte instead, because the low nibble is the part that actually separates letters from one another. Shrinking kPrint would also weaken the test for keys that share a prefix. So I add the constant kWhole to the header and size m_hi as kWhole rows. Prepare fills high entries only when p is below kWhole, and that applies in both the short-key branch and the normal branch. The SIMD blocks load kWhole high tables, and At stops shuffling the high table once p reaches kWhole. The AVX2 path needs the same treatment, and I still need to check it. The header comment and the implementation's comment should say six lookups and explain why.

Correctness doesn't depend on the fingerprint, because a true key always passes its own bucket's test and the trie walk decides the rest. The real risk is cost. The worst input now is bytes that match only the low nibbles of a key's third and fourth bytes. For example, the keys "abcd<n>" over text of "abST" repeated give a candidate at every fourth start, and each walk takes three steps. By my count that stays inside the walk budget, at roughly the cost of the automaton, so the fallback to the automaton still bounds it.

The test should pin both things down with that text. I'll add a "nibble-decoys" shape to the shared-prefix test: "abST" repeated around "abcd7x one end" and "ABCD12X two end". It checks that the case-folded definition still gives the reference values.